The command-line tool picks its program directory differently from the desktop game and the 3D viewer. When the game is installed, it reads the wrong folder instead of the player's own one. It should resolve the same directory the game plays in and report when that fails.

Today programDirectory returns the absolute form of --home when given. Otherwise it reads /proc/self/exe and uses the executable's parent, falling back to the current directory if the symlink can't be read. That is Linux-only reasoning and ignores the installed case. The game and zentq3d now go through openProgramDirectory, which covers --home, the executable directory in a build tree, or the player's own folder when installed. Keeping a private copy here would let the CLI drift apart again, so I call the shared openProgramDirectory with the optional home name.

Unlike the GUI programs, programDirectory returns a path rather than a status. So on failure I print the error text to stderr with a "zentrik-cli:" prefix. I then fall back to placesOfThisProgram(named).executableDirectory rather than exiting. Tests should pin that --home is honoured, and that an unopenable directory yields the message and still a usable path.